Objects can draw lines, polylines, polygons, circle outlines, text and rectangles, but they cannot set a single point, fill a circle, draw an arc or fill a pie slice. Widgets that need those shapes, such as gauges, dials and charts, have to fake them or go without. Add point, filled-circle, arc and pie drawing at the object level, using the object's origin and its realized-only rule. Angles are in tenths of a degree, counter-clockwise from three o'clock. Lines should also draw both end points natively instead of being patched afterwards.

The native layer currently offers WkNativeFillRect, WkNativePolyline, WkNativePolygon and WkNativeDrawCircle. Each one resolves the target surface through Target and then calls into a plat::Canvas clipped to device.clip. WkObjectDrawLine builds a two-point polyline. The polyline leaves out the last point, so the function then fills a 1x1 rectangle at the end point to cover it. That works, but it costs two device calls and leans on a side effect of the polyline. The plat::Canvas already has setPixel, drawLine with plat::LineEnd::Include, fillCircle, drawArc and fillPie, so the missing primitives are thin wrappers over it.

I am adding WkNativeSetPixel, WkNativeDrawLine, WkNativeFillCircle, WkNativeDrawArc and WkNativeFillPie, each built the same way as the existing functions. The outlined shapes call WkNativeUsePen. The filled shapes call both WkNativeUsePen and WkNativeUseBrush, matching the "outlined and filled in the colour" contract in the header. SetPixel selects neither, the same as FillRect. Angle semantics, meaning tenths of a degree counter-clockwise from three o'clock with equal angles giving the whole circle, are left to the canvas, and the header documents them. The object-level wrappers add OriginX/OriginY and return 0 when WkSelectDrawTarget fails. WkObjectDrawLine then switches to WkNativeDrawLine rather than keeping the polyline-plus-pixel trick.

The test should check two things. First, every new call returns 0 on an unrealized object and 1 once it is realized. Second, it should render a point, an 11-pixel line from (0,0) to (10,0), a quarter arc from 0 to 900, a filled circle and a pie from 450 to 1800, all at known offsets. It then compares the result as ASCII art, which pins down both the origin translation and the direction of the angles.